When the result window and its panel land somewhere unexpected, I can't tell why a spot I expected to win lost. I want to name a screen point with an ORVANE_PLACE_PROBE=x,y environment variable and get that spot's costs logged next to the chosen pair's.

PlaceWithItsPanel scores candidate spots with pairAt, which combines the result judge and the panel judge. It logs only the winning pair's position and cost before comparing that pair against the cascade. The way pictures just asked for are charged in pictureHidden is also changing: they are now measured against what the panels there already hide. So I need to check by hand how a specific point compares with the chosen one. A debugger session or a test is too heavy for that. An opt-in environment variable costs nothing when unset and needs no rebuild to aim at a different point.

The probe is given in screen coordinates, so I subtract origin to get the judges' frame. I parse it with value() and toInt(), so a malformed or short string falls back to 0 instead of crashing. For that point I log the pair's side and cost. I also log, for both sides, where panelAt puts the panel and what panelJudge.Cost says, plus resultJudge.Cost for the image alone. That lets me see which part of the cost decides the outcome. Placement itself stays unchanged; the probe only logs through debug.